When a capture is processed, the call graph model holds on to every thread's processor and state until the whole capture has been read. A capture with a very large number of short-lived threads therefore keeps all of them in memory, even though most finished long before the end. The host can now let a model release a thread once its last event has gone by. The call graph model should take part in this, but only where the stored snapshots stay exactly what full-length processing would produce. Otherwise it keeps the thread as it does today.

Today `CallGraphModel` only gets `EndThread`, and the host calls it for every thread at the end of reprocessing. Between ticks, `SnapshotTick` walks the live states and writes a snapshot for each thread that has changed since its previous one. A thread's first snapshot is a Full record. Later ones may be Deltas against graphs that only a live state keeps. The host's new `CanEndThreadEarly` hook defaults to "no" (and `EndThreadEarly` to `EndThread`), so this model gets no memory benefit until it opts in.

The constraint is that ending a thread early must not change what ends up in the snapshot table. A thread that is not `mDirty` owes nothing to any future tick, so ending it early just means running `EndThread` sooner. A dirty thread that already has snapshots would owe the next tick a Delta, or a Full one if size calls for it. That needs state which goes away with the thread, so such a thread must stay live. The interesting case is a dirty thread with `mSnapshotCount == 0`. What the next tick would write for it is fully known now: the processor's serialized open bars followed by the cumulative graph's root. I can serialize that into a byte buffer in the same order the record layout uses, end the thread, and keep the buffer until the tick comes.

When the tick arrives, after `WaitForWritingJob`, each pending record is swapped into `mWriteBuffer` and stored as a Full snapshot at the tick's time. By then `EndThread` has already appended the thread's final snapshot to its table. The tick's snapshot belongs before that one in time, so `StoreRecord` needs a way to insert before the table's last entry instead of appending. Adding a defaulted `beforeLast` flag leaves every existing caller unchanged.

There are a few edge cases. If the capture's last event falls in the current interval, no further tick will come, so a pending record would never be stored. In that case I just call `EndThread`. When the input is missing, the last event time is treated as infinite, so the record is kept pending, and any pending records a tick never consumed are dropped in `EndProcessing`. `AbandonProcessing` must clear them as well. If the host ever calls `EndThreadEarly` on a dirty thread that already has snapshots, I assert and fail rather than silently writing the wrong thing. The pending entry holds a raw `CallGraphThread*`, so the thread objects must outlive processing; that ownership probably holds but deserves a check. The early-return branch in `SnapshotTick`, which only updates `mLastInterval`, also needs a look to make sure pending records end up at the right tick.

Beyond the model itself, the processing handler has to track finished threads and ask every model whether each one can end early. Threads are ended in order from a queue, and `EndReprocessing` skips processors that are already gone. The header needs the overrides, the pending-snapshot type and the extra `StoreRecord` parameter.

Tests should check that each thread's snapshot table (times, types, order) and the decoded records are identical whether or not early ending is used. That should cover a thread that ends dirty before its first snapshot, one that ends clean, one that ends dirty after an earlier snapshot and must stay live, and one whose last event sits in the final interval. Abandoning and restarting processing should leave no stale pending records behind.